Our dialog and main-window headers carry the uic-generated form classes as value members, so every file that includes one of these headers also depends on generated UI code. Please keep the generated forms private to each window's implementation so that includers stop depending on them. Window behaviour must not change.

Today LoadingWindow keeps Ui::LoadingWindow as a plain member `ui`, calls `ui.setupUi(this)` in the constructor, and `next_frame` sets the busy pixmap through `ui.动画图片框`. Because the member is held by value, the header has to see the complete generated class, and every file that includes the header pulls that generated code in with it. I am making the same move in LoadingWindow, AboutWindow, StartChoiceWindow, NewLibraryPasswordWindow and MainWindow.

My plan is for the header to forward-declare Ui::LoadingWindow and hold it through a std::unique_ptr, built with make_unique in the initializer list. The .cpp then includes "ui_loading_window.h", and every `ui.` becomes `ui->`. The catch is that unique_ptr's deleter needs the complete type. So the destructor must be declared in the header and defaulted out of line in the .cpp, after the include. If it is left implicit, the build breaks in whichever file destroys the object. MainWindow already defines its own destructor, so it only needs the initializer. There the initializer order should match the declaration order, which probably means `ui` is declared before `program_directory_`. StartChoiceWindow still needs a check that it has an out-of-line destructor.

A test should confirm that each window still constructs. For LoadingWindow, it should check that `next_frame` still puts a pixmap on the label and wraps `frame_` modulo 8.